When a flat stream records a directory, there is no way to put that directory into the index together with its attributes and where it sits on tape. Such directories should appear in the index at their path, with missing parents created. An existing directory of the same name should be reused, and a file that has the same name should be handled the way adding a file already handles a clash.

Today the index can add files in the three clash modes of addFile, and it can make directories with mkdir. Nothing both finds or creates a named directory under a path and reports whether it was new. I am declaring addDirectory on the index so that the C-level LtfsIndexAddDirectory can get a directory it can then load attributes into. The function resolves the target with browsePath, creating parents, or falls back to the current directory when the path is empty. If the entry found is already a directory, it is returned with *made left false. Otherwise it follows the same modes as addFile: mode 0 refuses, mode 1 replaces and keeps the old uid, mode 2 renames the old entry to name(n).

There are edge cases. Empty names, ".", "..", and names containing a slash are refused. A read-only target is refused, unless the name is already a directory there. The name(n) rename should be built from the old entry's own bytes, because names that are equal in NFC may differ in bytes. addFile's rename needs the same fix. Tests should check that parents get created, the uid matches the highest file UID, and the altStrm attributes and mode come out as set.